Creating a new table can fail partway: the file gets made, then the name is rejected, or the open hits a directory and reports only a bare "name taken" error. Before anything is made, a new table's name should be given the form its file will take (a binary table gets ".tab" where one is due). A name no file can have should be refused. The resulting error should say which table it concerns.

Today StorageOps has an open_file hook for existing tables and a create hook that makes the file of a prepared new table. Nothing lets a storage type settle or check a new table's file name before create runs. The name a binary table's file ends up with, including its ".tab", is therefore probably worked out inside the create path, and a bad name is only caught after work has begun. I'll add an optional file_name hook to StorageOps. It takes the table and an `ask` flag that also checks each part of the name. A null hook means the name is the file's, which fits text tables and the STDOUT/STDERR streams. I'm keeping this as a separate hook rather than folding it into create, because tbtcre can then run it first, then check for a directory at the resolved name, and only then call create.

Binary storage sets the hook to binary_file_name. tbtcre gets wrapped so that any failure names the table, which matches what tbtopn now does. Tests should cover several things: a ".tab" added only where it is due, a refused name making no file, a directory at the name reported as a directory, and error messages carrying the table's name.